Every I/O statement pays for an out-of-line call when it finishes, even though most statements are not nested and have nothing to restore. Finishing an unnested statement should cost as little as possible, and nested statements must still get their enclosing statement's list and words back exactly as they do today.

Today `pop_statement` is an ordinary function. It lowers `engine.depth` if it is above zero and returns when the depth before was below 2. Otherwise it takes the slot at `nesting[before - 1]`, clears that entry, and copies `saved_list` back into `engine.buffer` when `statement.length` is positive, then restores the rest. The early-return path is the common one, yet it still goes through a call. I will move the depth bookkeeping into an inline `pop_statement` in the header, next to `push_statement`, so callers keep the same name. The restoring work stays out of line in a separate function that runs only when the depth before was at least 2. Keeping that larger body out of line avoids inlining the memcpy and slot handling at every call site.

The split depends on order. The inline part decrements first, so `nesting[engine.depth]` is the same entry the old code reached as `nesting[before - 1]`. The restore function must only be called after that decrement. Tests should check three things. A nested statement restores the outer list and words and clears its slot. A depth-1 statement leaves the nesting table untouched. Popping at depth 0 does not go negative.